Today, analysing a downloaded page always works on its decoded text, even when the page arrived as valid UTF-8. Every caller has to decode first, and the UTF-8 case pays for a conversion it does not need. Callers should be able to analyse a page as it came. A UTF-8 page should be read straight from its bytes, and any other page decoded first. The results must match the existing text-based analysis, including the match offset counted in characters and a leading byte order mark being ignored.

Right now Analyse takes a QStringView text plus headers. It bails out when Analysable says no, meaning the status is not Ok. Otherwise it runs PageAnalysis::Analyse, records the HTTP status via NoteStatus, and clears verified when strict and the match is hollow. I want a second overload that takes the GetSource::Page itself. If page.text is already filled (the verdict probably needed it), I reuse the text path. If it is empty and GetSource::Utf8Text returns a byte view, I call PageAnalysis::AnalyseUtf8 on those bytes. Failing that, I call DecodeText on the page and fall back to the text path. Both routes have to end identically, so the store/NoteStatus/strict-hollow tail moves into a shared static keepAnalysis rather than being copied. The page is taken by non-const reference because decoding fills in its text.

The header declaration needs a comment saying the text gets decoded only when the verdict did not need it. Tests should compare the new overload against Judge plus the text Analyse on a pre-decoded copy, for UTF-8, Windows-1252, and invalid UTF-8 read as Windows-1252. They should check contextName, matchOffset, linkText, hollow and verified. Judge cases should also cover a byte order mark, which shifts no offsets, and a page that is only a BOM, which counts as empty.